The group button labels across the top of the preferences dialog (Global, FTP, Account List, Add-on) are hard-coded English strings. They stay in English even when the application runs in another language. They should go through the translation catalog like the rest of the dialog text, so localized builds show them translated.

CSetPrefreneceDlgV3::CreatePages passes plain string literals to CreateGroups for each group button, so none of them reach the message catalog. The fix is to mark the user-facing words with _() and include wx/translation.h. The same marking is going into the sibling dialogs, such as the CSetPrefreneceDlg3 preferences dialog and the URL and add-task dialogs, so this file should follow the same pattern.

I leave "HTTP", "BT" and "RSS" unmarked because they are protocol or product acronyms that should not be translated. " FTP" does get marked, and I keep its leading space exactly as it is, since the catalog key has to match the literal. I should check that CreateGroups accepts a wxString, or something _()'s result converts to, in that initializer. A test should confirm that with no catalog loaded the labels come out byte-identical to the current English, leading space included, and that an extracted .pot contains the four marked strings.